The guarded-wait helper lives in the widgets layer, and the exception it throws is named WidgetGone. But the same "the owner went while I waited" guard is wanted for non-widget objects too, above all the app controller. A controller whose coroutine is still pending when the controller is destroyed should end that coroutine cleanly instead of reading freed memory. The helper and its exception should be general to any QObject-owned coroutine, and tests should pin down that behaviour for the controller.

Today `guarded(const QObject* widget, task)` keeps a QPointer to its owner. After the awaited task finishes, it throws `WidgetGone` if the pointer is null. Otherwise it rethrows the task's failure or returns the result. Nothing in it is widget-specific; it only needs a QObject. Still, the header sits under widgets/ and the name and comments talk about widgets, so non-UI code such as the controller is probably not meant to include it. I'll move the header to core/guarded.h. I'll rename the exception to `ObjectGone` and the parameter to `object`, and update the comment to say a page, a dialog or the controller. The behaviour stays the same. Keeping an alias for the old name would only leave two spellings around, so I'll rename it everywhere instead.

Every includer of widgets/guarded.h has to switch to core/guarded.h. That covers the product dialogs test, the supplier statement test, the barcode label dialog, and the import and catalogue screens. Since I'm touching those include blocks, I'll also put the platform_ui seams in sorted order; they currently sit among the widgets/ includes. The tests that rethrow a coroutine's failure and expect the gone exception must now name `ObjectGone`. The formatting in the file gets reflowed to the formatter's width while I'm there.

The new case to pin down is in the controller refresh test. It destroys the AppController while a load is pending and fills its storage with 0xA5. The load must then end with `ObjectGone` before it reads anything of the controller. The test will assert that `awaitTask` throws `ObjectGone`, rather than just awaiting it. The controller's own wait is probably still unguarded, so it needs a look to make sure it goes through `guarded(this, …)`.